There is no way to save a puzzle in progress and resume it later, so closing the game loses all work. Players want to save a puzzle to a file and load it back. They also need clear messages when saving fails or a saved file cannot be used, for example because it is damaged, newer than the game, or its picture is missing.

This header holds string-resource IDs in grouped unnamed enums. It already has entries such as IDS_SAVER_PRODUCT_TITLE and IDS_HELP_PAGE_MISSING, but nothing covers saved games. The save and load feature needs text for several things: the save dialog title, which the icon bar's tooltip shares; the file-dialog filter for *.rvpuzzle; confirmations for saving and loading; and failure messages. I am adding a separate enum block for these, fenced with begin/end comments, because that matches how the file is already grouped. I give each ID that takes format arguments a comment noting them ("%s" or "%s %s") so whoever writes the string table and the callers keeps the order right: path first, then reason.

Most IDs go in a fresh range starting at 9301. The title reuses 249, which is probably an existing "Save Puzzle" string, so I still need to check that 249 and the 9301–9308 range do not collide with anything. The resource script needs matching strings for every ID. A test should load each ID, check that it resolves, and check that the number of format arguments matches the comment.